The test helpers that build raw archive images duplicate work the library already does. They call zlib directly for CRC and compression, encode little-endian words by hand, and make tests assemble directory and file entries field by field. Several test files also carry their own copies of the node-name listing. I want the helpers to reuse the library's codec and format code. Entry construction should be short, and the shared listing should be defined once, so tests stay small and consistent with the real format.

Right now the raw-archive helper header declares Crc, GetU32, PutU32 and a public Deflate. The implementation calls ::crc32 and ::compress from zlib and hand-rolls the byte order. The edit tests define their own NodeNames over CModuleArchive::GetNodeCount and GetNode. I'll route Crc and Deflate through CZLibCompression, and GetU32 and PutU32 through archive_format::LoadU32 and StoreU32. Then the tests check the archive against the same encoding the library uses and not against a second copy of it. I'm keeping image.at(offset + 3) as a bounds probe so an out-of-range access still throws. Deflate becomes file-static. Nothing outside the builder should need it, but I should check every caller before I hide it. I'm moving NodeNames into the helper, with a forward declaration of bram::CModuleArchive so the header doesn't pull in the archive header.

For building entries, Dir(name, child, next) and File(name, content, kind, next) cover the common cases. Raw gains an optional directoryCompression argument that defaults to 1, which was the struct default before, so existing callers see the same output. Raw now brace-initialises the aggregate, with entryCount given explicitly as nullopt. The edit tests then switch to test::NodeNames. A test should pin that CZLibCompression::Checksum matches the standard CRC-32 check value. That keeps Crc's behaviour fixed after it moves onto the codec.